With label-aware spacing turned on in the radial layout, labels on the same ring no longer overlap. Labels on neighbouring rings can still collide, though, including a ring's labels against those of the centre. The option should guarantee that no two labels meet anywhere in the drawing. Otherwise crowded forests with long names stay unreadable.

Right now labelledRingRadii places each ring at the largest of three distances: baseRadius(depth), the previous ring's radius plus the base gap, and whatever ringRadius needs to keep that ring's own label rectangles apart. None of these looks at how far labels stick out toward the ring inside. Wide or tall labels on ring d and ring d−1 can therefore overlap radially. The test only checks overlaps grouped by level, so it never catches this. My fix is to work out, for every depth, the largest reach of any label, meaning the hypotenuse of its larger horizontal and larger vertical extent. Depth 0 is included, so the centre's label counts. I then add one more lower bound on the starting radius: the previous radius plus both reaches plus kMargin. Vertices on rings that far apart are at least the difference of the radii apart, so their labels cannot touch. This bound is a bit conservative, but it is simple and provably correct, whereas checking actual rectangle pairs across rings would be much more work.

The header comment needs updating to state the new guarantee. In the test, the labelled arrangement should be checked with every node mapped to one group, `[](std::size_t) { return 0; }`, so that overlaps across levels count too. The unlabelled baseline keeps counting per level. The test is renamed to match.